Temp cleanup needs a way to remove links (symbolic links, and junctions on Windows) it finds below the top of a temp folder. It has to remove only the link itself and never the target it points to. It should also be able to tell whether two open folders are the same folder on disk, since TEMP and LOCALAPPDATA\Temp can lead to one place.

Today the POSIX folder can delete a file and remove an empty folder through unlinkat relative to its open fd_. It has no operation scoped to links and no way to report which folder it has open. The Folder interface is getting two virtuals: remove_current_link, and identity, which returns an optional FileIdentity. They default to false and nullopt, so a backend that supplies neither removes no links and reports no identity. For POSIX I check the current name with fstatat and AT_SYMLINK_NOFOLLOW, and only unlink it with flags 0 when S_ISLNK holds. I use unlinkat on fd_ rather than a path. If the name is swapped for a file between the check and the unlink, only that name inside this folder goes, and nothing outside it is followed.

For identity, fstat on fd_ gives st_dev and st_ino, which I widen to uint64. A failed fstat returns nullopt. The Win32 side does the same job with a reparse-point handle, and the test wrappers pass the calls through. Tests should pin down three things. A link below the top is removed while its target is left alone. A regular file is refused. Two opens of one folder report equal identities.